Two problems affect HTTP uploads that are retried. First, JOBTAR_RETRIES is read as a general number. A fraction such as "2.5" is quietly cut down to a whole count, and any other form the number reader happens to accept is taken as well. The setting should accept only a whole number from 0 to 10, with blanks around it allowed. Anything else should fall back to the default of 3.

Second, a try can reach the receiver even though the sender sees it fail. The next try then delivers the same archive a second time. Every try of one upload should carry the same idempotency key so the receiver can keep the archive once.

Today `RetriesFromEnvironment` passes the variable through `TextValue` into a double. It falls back to `kDefaultRetries` when the text is empty or the value is outside 0..`kMaxRetries`, and otherwise casts the value to long. So "2.5" becomes 2, and the accepted forms are whatever `TextValue` parses. I am replacing this with `RetriesFromText`, a strict parser. It trims blanks with `TrimBlanks`, allows at most two characters, and requires every one to be a digit. The value must be at most `kMaxRetries` to be used. This rejects "-1", "nan", "abc" and "2.5" outright instead of bending them into a count.

The length bound means "007" falls back to the default rather than giving 7. That is acceptable for a 0..10 range. I am moving the function out of the anonymous namespace so it can be tested directly. The environment wrapper stays inside the namespace and just calls the new function.

For the key, `IdempotencyKey` takes the archive path and keeps the part after the last "/" or "\". Letters, digits, ".", "_" and "-" pass through; every other byte is written as "%HH" in upper case. That covers "%" itself, spaces, CR/LF and non-ASCII bytes, so the result is always a single clean header value.

The key is computed once in `Run` and stored in the new `UploadJob::key`. `Upload` builds its header list once and every try uses it, so every try carries the same key. The header is appended only when the list exists and the key is not empty. A path ending in a separator therefore sends no header at all. Whether the receiver actually honours the header still needs checking on its side.

Tests should pin down several cases for the retries parser: " 3 " gives 3, "10" gives 10, and "11", "2.5", "-1", "nan", "" and "007" each give 3. For the key, "dir/a b.tar" should become "a%20b.tar", a backslash path should reduce to its file name, and a 0xE9 byte should become "%E9".